Database locations are parsed by hand in several places. The open path, the admin-password default, the redaction of passwords for printing and the collection of passwords each scan the string in their own way. These scans can drift apart and disagree on where a password sits. I want a single understanding of a location that all of them share.

Right now openStore checks prefixes itself for "sqlite:", "postgresql://" and "postgres://". defaultAdminPasswordFile repeats its own "sqlite:" prefix check. redactDatabaseLocation, declared in this store header, walks the credentials and the "?name=value" parameters to hide passwords. locationPasswords walks the same structure a second time to pull those passwords out. The two walks use the same rules: the last '@' before '?', the first ':' in the credentials, and a percent-decoded "password" parameter name. They are copies of each other, though, so a fix in one can miss the other. I'm moving location parsing into its own header, collector/store/location.h. It will describe the kind, the sqlite path and where each secret lies, and redaction moves there with it. The store header then includes that header and stops declaring redactDatabaseLocation, so its current callers should still compile.

Tests should pin down a few things. The empty "sqlite:" error must still appear. Redaction must stay the same for a password containing '@' or '/', and for a percent-encoded "password" parameter name. locationPasswords must return the same values as before, from the recorded offsets.